The signal-quality check flags some genuine arrhythmias as doubtful recordings. Two cases are affected. In bigeminy, every other interval is a compensatory pause, and this moves the median interval off the wave's period. In uneven rhythms, two short intervals can happen to add up to one period and look like a split beat. These readings should not be flagged, because they are rhythm findings, not bad signal.

Today the "rate" reason compares the median of all mark intervals with the wave's period. With bigeminy, half the intervals are pauses of well over 1.5 periods, so that median drifts past the tolerance and the check reports a rate problem. My fix is to leave out pauses (intervals of at least kLongInterval times the beat) when at least about every other interval is not a pause, and take the median of what remains; "missed" already judges the pauses. I fall back to the full median when too few intervals are kept. The other case is `Splits`, which flags any short interval whose sum with a neighbour is one period while the beats around it keep time. An uneven rhythm can satisfy that by chance. What tells them apart is shape. An extra mark inside a beat has the systolic fall before it, while a real beat has its own diastole. So `Splits` should also require that the mark between the pair is unlike the typical beat, using the shape likeness against kAlike.

The tests go into the existing arrhythmia table: one bigeminy case with weaker premature beats, plus a slow and a fast uneven case where two short intervals add up to the period. All three must come out not doubtful. Their beats run past the fixed 316-sample ripple, so the ripple length should follow the last beat plus a margin. The header comment describing these reasons needs the same update.